The clock test for making up held-up ticks spreads its three cases across a separate data table and a body full of fetches, so a reader has to match column names to values to see what is checked. I want the cases (eight ticks late, frozen for a second, stopped by its second tick) to sit right beside the code that checks them, in one plain test. The same expectations must still hold: the tick counts fall in range and the clock's running state comes out right. The test should be easier to read and keep up.

Today heldUpTicksAreMadeUp has a companion _data slot that declares four columns: the hold-up as std::chrono::milliseconds, the tick that stops the clock, and the fewest and most ticks. It adds three named rows. The body pulls each value out with QFETCH, builds a TickClock with a 25 ms interval, and counts ticked signals, stopping the clock when the count reaches stopAfter. It then sleeps for the hold-up, processes events once for the overdue firing, and checks the count range and running(). That is a lot of setup for three cases, and the values sit far from the code that uses them. Nearby tests are being reworked in the same plain-loop style, so this one should match.

I'll put the cases in a local array of tuples, with a one-line comment naming the fields, and loop over it with structured bindings. The body stays the same but lives inside the loop, so each case gets a fresh clock and a zeroed counter. The lambda captures by reference, which now includes the bound stopAfter. That is fine under C++20, which the rest of the project probably already uses, given the ranges and defaulted comparisons elsewhere.

The trade-off is that QVERIFY2 and QCOMPARE return from the whole slot on failure, so later cases are skipped. The failure output also no longer carries a row name. The message still prints the tick count, and the cases differ enough in their expected ranges that a failure is easy to trace. I could add the hold-up to the message if that proves unclear. The test must still pin down the same facts: eight or nine ticks after 210 ms, exactly one after a full second, and exactly two when the second tick stops the clock, which is then no longer running.